The idle-index list in the DbVersioning test for an older database's indexes is hard to read. Several CREATE INDEX statements share a line, and the line lengths run past what the project's formatting allows. The list should be reformatted so each statement sits on its own line within the length limit. The test's behaviour must stay exactly the same, so future edits and reviews are easier.

The test IdleIndexesOfAnOlderDatabaseAreMadeInactiveWhileAnotherStationRecords builds idleIndexes as a QStringList of six CREATE INDEX statements. The lines pack two of them together in places: IND_TMP_LAT_CHAR with IND_TMP_LONG, and IND_TMP_ZLEVEL with IND_ZAZNAMY_LEVEL. Those combined lines are long and awkward to scan, and a reviewer can easily miss one entry. This is formatting only. The strings, their order, and how the list is passed to CreateOld together with kOldSchema, kOldTmpPointTables and kVersionOneInformation all stay the same.

I am giving each statement its own line, keeping the existing continuation indentation and the closing brace on the last entry. I am not rewriting the list as a loop or helper, because the literal SQL is the point of the fixture. The DbConnection test has a similar over-long query string, and I am handling it the same way by splitting the literal into adjacent string pieces, which the compiler joins. After that I need to check that the text around the split still reads "RDB$INDEX_NAME = 'IND_ZAZNAMY_LEVEL'". No new test is needed. The existing tests should pass unchanged, because the list contents are identical and the joined literals produce the same query text.